When a report template is appended into an editor that already holds text, the template's first line runs straight onto the last existing paragraph. The appended template should start a paragraph of its own, and a failed paste should leave no empty paragraph.

Today PasteTemplate, when appending, moves the cursor to the document end and calls PasteClipboard right there. Whatever the clipboard holds merges into the last block. Each stored line is a finished paragraph, so a diagnosis glued onto it reads as part of that sentence. The fix is to insert a block break first, but only when we append, the editor is not read-only, and the current block is not blank according to IsBlankText. In a blank block there is nothing to separate from. When replacing the whole document the cursor has a selection, so no break is wanted there either. I could add a newline to the pasted text, but I have no control over that content. A block inserted at the cursor keeps the paste path untouched.

PasteClipboard apparently returns whether anything was pasted. If it returns false after I inserted the break, I delete the previous character so the editor does not end up with a stray empty paragraph. Then I reset the cursor. The later IsBlankText fallback to LoadModelFile stays as it is. Tests should cover three things: appending after text gives a separate paragraph, appending into a blank last block adds no empty line, and a failed paste leaves the document unchanged. A read-only editor should also get no inserted block.